When the folder shown in the directory tree changes on disk, the tree has no gentle way to catch up. The only reread it has shows the folder again even when nothing changed. If the folder has been deleted, the tree can't fall back to somewhere readable. A refresh is wanted that leaves an unchanged tree alone and moves to the nearest readable ancestor when the folder is gone. The tree's hidden header should also give a screen reader a column name.

Today DirectoryList::reread() calls request({m_path}, false). It reads only the current folder and always rebuilds the tree through show(), which clears it. A periodic or triggered refresh would therefore reset the highlight even when nothing changed. If the folder has vanished, nothing walks up to a parent. I'll add refresh(). It builds the chain of m_path and its parents, stopping when parent_path() returns the same path, which is the root. It hands the chain to m_read so the first readable folder is read in the background. If even the root fails, the tree stays as it is. To tell "unchanged" from "changed", show() now records the listed names in a new m_names member. On completion I call show() only if the path moved or the names differ, and I announce only when it moved, so pathShown() fires when the tree lands on an ancestor. I chose this over reusing request() because request() always redraws.

FileList gets a matching refresh() that skips reporting failures and leaves an identical list alone. The tree, not the file list, decides where to go. Separately, setColumnCount(1) becomes setHeaderLabels({tr("Folders")}), so the hidden header still names the column for accessibility. Tests should pin down three things: an unchanged folder keeps its current item, a deleted folder lands on its parent with pathShown(), and an unreadable chain leaves the tree untouched.